`error_text` only builds on glibc, because it calls `strerrordesc_np` directly. The same code should build on the BSDs, on musl and on other hosts. It must still give the host's own text for known error numbers and the "undocumented error #N" fallback for unknown ones. It must also stay callable from a vfork child, with no allocation and no locale lookup where the host allows that.

Today `error_text` asks `strerrordesc_np` for the text and falls back to a hand-formatted "undocumented error #N" when that returns null. That glibc-only function is the whole problem. It returns null for an unknown number and avoids the locale and the allocator, which is why the vfork child may call it, but nothing outside glibc has it. I'll keep `error_text`'s fallback unchanged and move the host lookup into a small helper in an anonymous namespace. The helper picks among three paths with build-time flags. It uses `strerrordesc_np` when `VEX_HAVE_STRERRORDESC_NP` is set. It uses bounds-checked `sys_errlist`/`sys_nerr` indexing when `VEX_HAVE_SYS_ERRLIST` is set, as on the BSDs. Otherwise it uses `strerror`. Those flags probably still need defining in the build configuration; I need to check that.

The `strerror` path is the tricky one, because `strerror` never returns null. On musl every unknown number shares one constant text, so I treat a number as unknown when its text matches what `strerror(INT_MAX)` gives, by pointer or by `strcmp`. A host that reuses a static buffer compares equal too. `INT_MAX` itself must always count as unknown. 0 is not an error number, so it keeps whatever the host says. Because `strerror` may reuse its buffer, the test has to copy each result into a `std::string` before comparing. The expected texts need to be host-aware, so I'm moving them into a shared case table with an expected-text helper.